The pairing result structs document their fields unevenly. The pairing code has no comment at all, and the two secrets carry terse trailing notes that don't say what each value is for. Each field should say what it holds and how it may be handled.

Today `PairingStartResult` and `PairingClaimResult` only annotate `claimToken` and `apiKey`, each with a short trailing comment. `pairingCode`, the value the user actually sees, has none. The claim token's note says nothing of its purpose, which is to be sent back when claiming. The API key's note doesn't say it is the bearer credential for the data API. I'm moving every note onto its own line above the field so each one can carry a full sentence without crowding the declaration. I'm adding a line for `pairingCode`. I'm rewording the API key note to "never logged", which drops "shown".

This is purely documentation: no field is added, renamed, retyped or reordered. That order matters here, because the reworked `fromJson` implementations now build both structs with designated initializers. Those must follow declaration order, so `sessionId`, `pairingCode`, `claimToken`, `expiresAt` and `employeeName`, `apiKey` have to stay as they are. Both structs also have to stay plain aggregates. There is no new behaviour to test. The existing `fromJson` parsing tests should still compile and pass unchanged.